The combine-mutation source file does not follow the project's clang-format layout. Its column list is unevenly aligned, a trailing comment on the depot map sits out of line with the one above it, and a call is wrapped differently from what the formatter produces. This shows up as noise whenever the formatter runs. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `CombineMutationFiles` reads each mutation file through `ReadJetTable` using `kColumns`, and it tracks depots in `depotFile`. The layout is the only problem. The `kColumns` initializer pads some entries and not others, so the second column does not line up across its rows. The trailing comment on `depotFile` does not align with the comment on `span` just above it. The `ReadJetTable` call breaks its arguments after the table name, when the formatter would break after the `=` and keep all the arguments on one continuation line. I will apply the formatter's output rather than hand-tune the spacing, because the point is that running the formatter again changes nothing. The other files touched in this pass get the same treatment: include order, a wrapped `mdb-export` call, long SQL string literals, and initializer lists split one element per line.

Nothing semantic changes here. The column order still matches the enum that indexes it (`kWh` through `kDepot`). The string literals, the read arguments and the refusal message are all unchanged. No new test is needed. The existing combine tests, such as the one that sums equal rows of a depot, should pass as they are, and that is enough to show the reformat left the behaviour alone.